The name-and-code box helper still carries a second, older way of working beside the kind-based one. Boxes not yet built on a kind fill their list from whatever the screen adds, or look a typed name up in one master table, and a code can be forced in through a name-plus-code call. Every box is meant to be built on a kind by now, so this second path only adds confusion and another set of behaviours to keep right. The older constructors and calls should go, leaving one way for every box to behave.

Today the class has two personalities. Boxes built on a kind set `gated_`, which `onKind()` reports, and they follow the kind's catalogues, narrowing and refusals. Beside that sit the older constructors taking only a box and code widget, or a table with code and name fields, plus the `supplier()` and `goods()` factories, `clearList()`, `addEntry()`, `choose(name, code)` and `resolve()`. Those lean on the private `lookUp()` and `lookUpAll()` and on `table_`, `codeField_` and `nameField_`. The class comment still says only boxes "built on a kind" register themselves, which implies the others don't.

If every screen's box has moved onto a kind, the legacy path is dead weight, and `onKind()` is a branch that can only take one side. I'd rather delete it outright than keep it deprecated, because two code paths through the same choosing and reporting logic invite subtle drift, such as the guard of the combo box's own choosing being applied differently. With `gated_` gone, every branch on it in the implementation collapses to the kind path. The registration comment becomes simply "each box registers itself".

The remaining callers of the old API need to move. The sales summary tests set filters through `code->choose("机箱", "B201001")`. They should instead call `pick()` with just the code, so the name comes from the kind's own entry, the way a real picker choice arrives. That is a better test, because it exercises the picker path rather than bypassing it. Any other screen or test still calling `addEntry`, `clearList`, `resolve`, the old constructors or the factories needs a look and conversion before this compiles. The same goes for anything checking `onKind()`.

Tests should still pin down that picking a code fills the filter with the entry's name and that queries narrow by it. The summaries tests do this: one row for "机箱" by goods, and zero rows when "乙商行" is combined with "机箱". In the price analysis test, the by-customer-and-goods rows should stay exactly as expected. If `pick()` resolves names from the catalogue, those expectations should hold unchanged.